Some test setup steps call filesystem helpers such as making directories and removing files or trees, and ignore whether those calls succeed. If one of them fails, the test goes on from a wrong starting state and fails later with a confusing message, or passes for the wrong reason. Setup failures should stop the test at once, at the step that failed.

In the org tests, StaleLinksAreRepairedForeignOnesLeft and UnlinkableUnits call fs::makeDirs to create ".claude/skills", ".claude" and an "elsewhere" directory under the temp path, then make symlinks inside them. The result of fs::makeDirs is thrown away. If it fails, symlinkTo or the later Pull fails with a message that hides the real cause. Probably fs::makeDirs returns something testable (a bool or a status with a bool conversion), since it is wrapped directly. The fix is to wrap each call in ASSERT_TRUE. I use ASSERT, not EXPECT, because every later step depends on the directory existing, so continuing makes no sense.

The same pattern applies in other test files: fs::removeFile before turning the agents file into a directory, and fs::removeAll(home()) at the top of each loop iteration in the layout tests. Those also get ASSERT_TRUE. Inside a loop an ASSERT aborts the whole test. That is acceptable, and SCOPED_TRACE still names the case. No behaviour under test changes. These are hardening edits only, so the current assertions stay as they are.